The survey wizard pages and the header forms each carry their own copy of the background and text-styling helpers, so the same look is coded in several places. The styling should live in one shared place, and every screen should keep looking as it does now.

This second page of the survey wizard styles itself through aspecto::Fondo and aspecto::Texto from Aspecto.h. It paints the window navy, and it gives the RG_Criterio and RG_Subcriterio radio groups the panel colour and a -13, non-bold font. The header forms do the same work with their own PintarFondo. The shared platform/ui/Look.h already provides SetColors and FontByHeight. So I am adding two functions there, ui::PaintBackground and ui::SetTextLook, and moving every caller over.

SetColors is not enough on its own. PaintBackground also has to set the widget's backgroundRole, because buttons and check boxes fill their background with the button colour. Its text colour defaults to an invalid QColor, which leaves WindowText alone. That is why the old PintarFondo callers must now pass Qt::white explicitly. On this page, SetTextLook sets the groups' text to its default white.

Aspecto.h may become unused afterwards, and that still needs a look. A check should confirm that both radio groups show the panel colour with white -13 non-bold text, and that their child controls keep their own colours.